The settings-file fuzz target gives no sign of whether its seed inputs ever get past decoding to the full read-write-read round trip. A target whose inputs are always refused tests nothing, and nobody notices. Each target should report the operation it exists to exercise, so that a target that never reaches it is caught.

Today the target decodes the input with DecodeSetupFile and returns early if that fails. Otherwise it encodes, decodes again, re-encodes and requires "writing is stable". From outside, a run that bails at the first decode looks the same as one that completes the round trip. The seeds could be rejected every time and the target would still pass quietly. The fuzz helpers are gaining an Operation class that is counted when it succeeds, and the tests replay each target's seeds and require every named operation to succeed at least once. This target should follow the same pattern as the fiscal-year, tax-return and master targets.

I define one Operation at namespace scope, described as a settings file read and written again, and call Succeeded() only after the final stability Require. An early return therefore never counts. It has to be a static object so that it registers in All() before any input runs. A test should check that at least one seed in this target's seed folder drives the count above zero.